When the link to a server drops during a date-range visit copy, the error shows only the raw client text, such as "Lost connection to server during query". It does not say what was being copied. The message should name the step, down to the specific visit, so the user knows where the copy stopped.

Right now TDateRangeCopy::Copy does all its work on the two connections, and any db::Error goes straight out to the caller. The connection can already name the server on a lost link, and db::Error::withStep can add a step. Nothing in this routine supplies one, though. I'll rename the body to a private CopyVisits and make Copy a thin wrapper. The wrapper catches db::Error and rethrows e.withStep(step_). A member step_ keeps track of progress: it starts as "copying the visits" and becomes "copying the visit " + Shown(vn) for each visit, before pump().

I'm not wrapping each call in db::inStep. A single catch at the top keeps the loop unchanged. withStep already leaves an error alone if it names no server or already has a step, so inner steps still take priority. One catch: my wrapper calls withStep directly and doesn't check lostLink(), so a stop initiated by the user could probably get a step attached too. Tests should check that a lost link in the middle of a copy names the right visit, and that an error whose server was never named comes through unchanged.